Every fuzz harness repeats the same startup: it sets the SDL video and audio drivers to dummy and then initialises the library. Several harnesses also carry their own copy of the map-cell snapshot helper and a local Require. These copies already differ in small ways, such as overwrite flags and message prefixes. I want each of these to exist once and be shared, so that the harnesses cannot drift apart.

Right now this harness's LLVMFuzzerInitialize sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting, then calls Yandorix.Init(SDL_INIT_VIDEO). It also defines its own CellsOf, which walks rows and then columns and collects GetCell values. The same driver setup sits in the engine header's Start and in the other harnesses. The XML harness differs: it passes 1 to setenv, so it overwrites any existing value, and it initialises with SDL_INIT_TIMER. I'll put a StartLibrary in FuzzSupport.h whose flags default to SDL_INIT_VIDEO, so the XML harness can pass SDL_INIT_TIMER. I keep the non-overwriting setenv, so a driver set from outside is respected. That is a small change for the XML harness, since it stops forcing dummy.

CellsOf already exists in the fuzz_engine header, so I include FuzzEngine.h here and pull it in with a using declaration instead of moving it elsewhere. FuzzEngine.h now uses ydxfuzz::Require and includes FuzzSupport.h, so every Require failure is prefixed with program_invocation_short_name. The other harnesses that start the library, and the layer-image harness with its own Require, switch in the same way. A test should pin down that each harness still starts on the dummy drivers and that the kept-map cells compare as before.